The chart-points test fills in a station record field by field in its setup, and several other screen tests repeat the same boilerplate for stations, rivers and curve defaults. Setting up a station fixture should take a single, consistent line in every test, so fixtures stay easy to read and change.

Right now TestGraficosPontos::initTestCase opens the data module, builds a db::Estacao by hand with code 62000001 and description "PONTE NOVA", inserts it and keeps the id for the measurement fixture. TestGraficosScreen does the same with "PASSO FUNDO", and the analysis and summary tests also insert a river and wire its id in. I want one shared test-support helper that takes a code, a description and an optional river, inserting the river first when it is given, and returns the new station's id. Keeping the river optional lets the simple cases, like this one, pass only two arguments.

This file only needs the simple form. It keeps its own app().dm.open call, because it never sets dataOverride, and it gains an include of telas.h next to testsupport.h, presumably because of how the helpers are now declared. What should hold afterwards is that the suite still finds its station and measurements. The id the helper returns must be the one insertEstacao gives, so medidasFixture ties the rows to the right station.